Each test suite starts the simulated controller on a pseudo-terminal in its own way. The CLI fixture, the monitor simulation test and the app's simulated line each call the pty server directly, and the end-to-end suite keeps a port helper of its own. That is a lot of copies of the same startup and teardown rules, and they drift apart. I want one shared simulated-port helper that every test suite uses, without losing any test's current behaviour.

Today `CliWithController::SetUp` unpaces `controller_` and calls `sim::PtyServer::Start` itself. It puts the port under a private `portDir_` as a link named `ttyQELVO0`, keeps the `unique_ptr<sim::PtyServer>`, and reports `started.error` if startup fails. The comment explains the reason for the link: a vanished pty frees its number for a parallel test's pty. I want that rule to live in the shared helper, so the e2e `SimulatedPort` moves into test support for all suites. The header and `portDir_` can then go here. I still need to check that the moved helper keeps the private-link behaviour. Otherwise this reasoning is lost.

The CLI fixture already owns its controller, and the test files use `controller_` directly. So I need the helper to accept an existing controller, and I call `port_.emplace(controller_)` after `SetPaced(false)`. Other suites can construct the helper from paced/identity instead. There is an ordering catch. A plain member would start the server's threads while the base is being constructed. That happens before a derived fixture (the monitor command's stop-signal tests) has blocked the signals those threads must not take. Holding the helper in `std::optional` and emplacing it in `SetUp` keeps startup late, and I note that in a comment. Failure now shows as an empty path, so I assert on `port()`. The vanish test needs the server itself, which it gets through `port_->server().Vanish()`. The existing CLI tests, especially the vanished-port test that must fail rather than hang, are what should pin this down.